The plugin's processing is slower than it should be. The biquads, the oversampler and the mix stage hold to the framework's exact arithmetic order. I want them faster while keeping the same response. The output should match the framework's filters to float precision rather than bit for bit.

Today the biquads update state in the textbook transposed direct form II order. The oversampler also tracks a latency figure that it reports, and the mix stage takes a wetPathRan flag through runMixAndOutput and the mixAndCut template. That flag probably makes the mix choose between two variants depending on whether the wet path was processed this block. The biquad change folds the output into the state update, with c1 and c2 precomputed, so each state depends on the last through a shorter chain. Once bit-exact matching with the framework is no longer the goal, the extra branch in the mix probably buys nothing.

I'll drop the wetPathRan parameter from both mix declarations. I still need to check that the caller and the wet buffer still give the right dry result when the wet path is idle. runWarmthStage still takes wetPathIdle, so that case stays live. The BadAudio test at mix 0 moves from exact equality to a tolerance scaled by the loudest sample. That pins down that loud, tiny and subnormal input still pass the guards within float precision.